When an axis range or frame is damaged, grid lines end up closer together than a pixel, sometimes thousands of them. Each one is still drawn one at a time, so repainting on screen gets slow. The screen result should look exactly as it does now while skipping drawing work that changes no pixel. Vector output, extent measuring, and non-copying raster modes must keep every line.

DrawAxisGrid walks the major and then the minor ticks through the line lambda. For solid style (style == 1), every value gets its own begin path, move, line, end and stroke, even when neighbouring values map to the same device pixels. I plan to compute the from and to page points once and ask a RepeatedLines helper, shared with the tick drawing in DrawAxis, whether this line reaches the device at the same two points as the line before it. If it does, the lambda returns before drawing. The helper only skips lines in OUT_DC under R2_COPYPEN, where drawing the same segment again with the same pen changes nothing. Comparing device points, not page twips, is what lets the subpixel cases collapse.

The minor walk selects a pen of its own, so the helper has to be restarted before it. Otherwise the first minor line could be skipped just because it matches the last major line. Dashed and other styles stay as they are. The test should check two things: in MM_ANISOTROPIC mapping the line count collapses to one per column in each walk, and the rendered image matches drawing every line one by one.